When the network-station database is protected by a password, the console remembers the login by writing that password, scrambled, into the "pwd" key of [Base] in ini/rudavi.ini. We should stop writing the database password into the settings file. The station should still log in without asking every time. The database should hand out a remembered login that is accepted in place of the password, with the file keeping only a hash of it. Changing the password must cancel any remembered login, so whoever kept one has to log in again.

Today OpenAccessDatabase reads the PasswordHash meta value once the connection is open. If the hash is not empty and VerifyDatabasePassword rejects databasePassword_, it closes the connection and raises "Not a valid password.". The only way to get in is the real password. That is why the network settings have had to keep a scrambled copy of it in the ini. To drop that copy, the database itself has to accept something else that stands for the password.

My plan is a random token from NewLoginToken: 64 lowercase hex digits. Only its Argon2id hash goes into a new MSysLoginTokens table, so the file never holds the token in plain form. On connect, the password is accepted if there is no hash, or if the given text looks like a token and matches a stored hash, or if it verifies as the password. A token-shaped real password still falls through to the normal check. LooksLikeLoginToken allows upper-case hex, so LoginTokenAccepted lowercases the text before verifying, because the hash was made from the lowercase form. Older files have no MSysLoginTokens table, so LoginTokenAccepted first checks TableExists and returns false when the table is missing.

IssueLoginToken clears earlier tokens and inserts the new hash inside one transaction, so one program folder remembers one login. RevokeLoginTokens creates the table if needed and empties it. Both call CheckConnected first. I keep the token out of ChangeDatabasePassword's "old password" path, so a token cannot be used to set a new password. ChangeDatabasePassword also has to revoke tokens. Its body needs a look to add that call. I also add ForgetDatabasePassword, so the caller can drop the typed password after the connect. On the settings side, NetDatabaseLogin stores "token" instead of "pwd" and reads an old "pwd" once to convert it. The network code that calls these still needs updating.

Tests should pin down several things. A token of length 64 is issued, and a second token replaces the first. The file bytes never contain the token. Connecting with the token works, and another 64-character hex string is refused with "Not a valid password.". The token cannot serve as the old password for ChangeDatabasePassword. After a real change, the token is refused. Both token calls fail with "Database is not connected!" when not connected.